When a project file or one of its coupler files cannot be read, the error diagnostic names the file twice: once as the diagnostic's file and again inside the message. Each diagnostic should name the file only once, so load errors read cleanly and match how other diagnostics are printed.

In loadProject, when util::readFile throws model::FileError for the project file or a coupler file, the code pushes an Error diagnostic whose file is fileName or couplerName and whose message is e.what(). The file also carries the path, and what() probably includes it, so the formatted diagnostic repeats the file. FileError exposes reason() for the bare cause, and the terminal library reader is moving to reason() and the CLI's error printing to path() plus reason() in the same way. Stripping the path out of the what() string instead would be fragile, so I use reason() in both catch blocks. Behaviour otherwise stays the same: an unreadable file still gives one error and an early return.

A test should read a missing project file and a missing coupler file and check that each gives one Error diagnostic whose file is the shown name. It should also check that the message does not contain that name again.